Saving the sector bitmap to flash reports its outcome as a bare integer: 0 on success, -2 when no good block is left for the image, and -1 when an erase or a write fails. Every caller has to translate those numbers into device error codes and attach the cause message itself, and the scan-write-bitmap task does this by hand. The save should report its own failure, carrying the device code and, where it applies, the cause text, the way other scan steps now do. Callers could then pass it on unchanged instead of each one decoding magic numbers.

Right now SectorBitmap::writeFlash returns -2 when placeImage finds no spot for the image. It returns -1 when eraseBlocks fails in the format-only path, or when writeFlashSectors fails while the image runs are written out, and 0 otherwise. TaskScanWriteBitmap maps -1 to BITMAP_SAVE_FAILED and -2 to TOO_MANY_BAD_BLOCKS, and for the second it also sets the cause "no good block is left where the saved bad-block map may stand". That knowledge belongs where the failure happens. Scan, initScan and updateCfgAndCode already return schema::DeviceResult, so the bitmap save should follow the same shape.

I'm adding a save method that returns DeviceResult. Its failures carry TOO_MANY_BAD_BLOCKS with that cause string, or BITMAP_SAVE_FAILED for an erase or write error, and it returns success() on both exit paths. I can't simply change writeFlash's signature because it is an override of a base-class virtual that returns int. So writeFlash stays as a thin wrapper that returns 0 or -1. That wrapper flattens the bad-block case into -1, which differs from the old -2. Any remaining caller that still tells -2 apart needs a look, and the header comment should say the wrapper returns only 0 or -1. The unchecked eraseChip before the write loop stays as it is. The source file needs DeviceCode.h, and TaskScanWriteBitmap switches to calling save and handing the result to taskResult.

A test should cover three cases. When no image can be placed, save fails with TOO_MANY_BAD_BLOCKS and carries the cause text. An erase or sector-write failure gives BITMAP_SAVE_FAILED. A clean run gives ok(), and writeFlash maps each of these to 0 or -1. Through the task, the event should end up with the same error code and cause as before.